Drawing to the screen still goes through a single global video sink on the platform object, and it is selected by a plain integer output code (0 for the screen). Because of this, tests and benchmarks have to poke a global pointer, and the drawing routines cannot say which target they write to. The screen's sink should belong to the main window instead, and drawing calls should name their target explicitly.

Today this hatch test sets the screen sink's layer visibility through `Piatt.SinkVideo`, and it calls `DisPilastri(m, 0, 0, -1, 0)`. The last 0 is the output code that means "draw to the video". That code only works because the drawing layer looks up the global sink. I want the sink to hang off the window. So the layer fill goes through `Piatt.Finestra->SinkSchermo()->Quadro.Layer`, and the column drawing gets the screen's sink handed to it by `SinkDelloSchermo()`, which the new `app/RidisegnaVideo.h` header provides. I prefer passing a sink over keeping an integer with a global lookup. A caller that wants the screen gets it from the window, and a caller that wants a DXF or another target passes that one. No hidden switch is needed.

Every fixture that set `Piatt.SinkVideo` or called `Ridisegna(0)` has to move too. Each one installs a window whose `Schermo`/`SinkSchermo` returns its sink, and each one redraws with `RidisegnaVideo`. `Disegno.Ridisegna` also loses its integer argument. The assertion that the pilaster's interior takes layer 22's colour should still hold. That colour is probably the best check that the explicit sink reaches the same pixels.